Several test files each carry their own copy of two small helpers. One builds a numbered sample product, defaulting to "品名:おにぎりN号". The other turns a product record into the JSON that `sakurabe-cli products save` reads. The copies can drift apart: one of them already loops over the field-name list rather than the field list. Each test should take these from the shared test support, so every test produces products and JSON in one way.

Right now this test file defines `product(number, name)`. It calls `testsupport::sampleProduct` with the number zero-padded to four digits and a default name of "品名:おにぎり%1号". It also defines a local `jsonOf`, which fills a QJsonObject from `store::kProductFieldNames` and `store::kProductFields` and serialises it. The file includes QJsonDocument and QJsonObject only for that helper. Another test builds products with the identical `product` body. Two more files carry their own JSON helper: one is also named `jsonOf`, and the other is `recordJson`, which loops over `kProductFieldNames.size()` instead of `kProductFields.size()`. These should match, but nothing forces them to.

I'll put both helpers in the sample-product support header next to `sampleProduct`, as `numberedProduct` and `productJson`, and move the Qt JSON includes there. I'm keeping the local `product` wrapper here as a one-line forward because many call sites use the short name, so only its body changes. Once `jsonOf` is gone, this file no longer needs the JSON headers, as long as nothing else in it uses them; I still need to check that. The file that held `recordJson` probably keeps its QJsonArray and QJsonObject includes for parsing output, and it will need the sample-product header included.

The behaviour of the tests themselves shouldn't change. The existing catalogue-use test, which saves "品名:弁当" and expects "0001:弁当" from `products list`, already checks the shared JSON shape end to end. I don't need a new test, only for the current ones to build and pass.